The approximate-matching term works out which tract each zone member lies in using its own private rule. The map writers and the demo map use a separate shared rule. The two can disagree about which tract a block is in, for example with a best solution restored from an earlier run. The zone mismatch figures and the QELlut.csv lines could then describe a different assignment from the one the other outputs show. I want one definition of a block's tract used everywhere. Zones that no tract shares should still report tract 0 and population 0.

Today `CalcApproxMatch` gets each member's tract from a local `MemberTract`. That function checks the block is in bounds, reads `arrBB(bb).intIBB`, rejects values outside 1..`intNIBB`, and looks the result up in `g_ibbTract`. `GatherIBBTracts` fills that table from `arrIBB(g).intTract`, keeping only tract numbers within 1..`intNTracts`. The shared header's `IBBOfBlock` does something else: it checks `r` only against 1..`kTableSize`, and it returns `g` only if the IBB's member list actually contains the record. That scan stops at `intNMembers` or `kListSize`. So a block can count as in a tract for the matching term but in none for the writers, or the other way round.

The header is the right single place for this rule, not the local helper. I will make `IBBOfBlock` trust `intIBB`, with an `arrBB.InBounds` check. The restore at the end of a run sets both links, so after it `intIBB` reflects the best solution. I will move the tract range check into a small `TractInTable` and build `TractOfIBB` and `TractOfBlock` on it. In this file, `GatherIBBTracts` then calls `TractInTable`, and each member becomes `g_ibbTract(IBBOfBlock(...))`, so `MemberTract` goes away. The same best-tract-population expression appears in both `LUTLine` and the mismatch calculation, so I will put it in one helper to keep the two in step.

The edge cases rest on entry 0 of `g_ibbTract`. The gather loop starts at 1, so entry 0 keeps its zero initial value. A member in no IBB therefore gets tract 0, as it does now. `IBBOfBlock` returns at most `intNIBB`, but the gather fills only up to the smaller of `intNIBB` and `kTableSize`. I still need to check that `intNIBB` can never pass `kTableSize`. If it could, the lookup would go past the filled part of the table. A zone with population 0 keeps best tract 0 and a tract population of 0 in its LUT line. A zone with positive population and no best tract still gets out-squared over Z, with extra equal to zero minus the best share.

The writers and the demo map now lose the member scan, so their results change wherever `intIBB` and the member lists disagree. Those callers need a look. The unrelated edits to tract joining and same-zone limits travel with this but do not touch the logic here. Tests should pin down several things. `z.intBBTract(m)` should equal `TractOfBlock` for every member. A member whose `intIBB` is out of range, or whose IBB's tract is outside 1..`intNTracts`, should give 0. A zone with population 0 should write tract 0 and population 0. The `dblMismatch` values for ordinary zones should stay as they are now.